When several threads signal the dispatcher at once, events get lost. A kind signalled again while it is being delivered is cleared along with the earlier signal. A kind signalled just as a pass finishes is left pending with no pass to deliver it. Every signalled kind should reach the links.

Right now NotifyLinks lets only one thread run a pass, guarded by the compare-exchange on FNotifying. Any other signalling thread simply returns. The pass copies FEvents without clearing it, and after delivering it clears every kind of that copy from FEvents. So a kind that another thread re-signals mid-delivery is erased unseen. There is also a gap between the last copy and EndPass: a thread that signals then sees FNotifying set and leaves, and its kinds sit in FEvents until some later signal happens to come.

I'll have the pass take the kinds out of FEvents (emptying it under FLock) when it copies them, so a re-signal lands in the next copy. Kinds then live only in the local copy. A pass that ends early, on a failed AfSyncEvent or when FKeepNotifying is cleared, must put its undelivered kinds back, including the one in progress. After EndPass, the pass checks FEvents under the lock. NotifyLinks loops while a pass reports leftover kinds. If another thread's pass has already started, the compare-exchange fails and the loop stops. Tests should cover a same-kind re-signal during delivery, a signal racing the end of a pass, and early-end put-back.